When the improve command searches a wheel again, it overwrites the wheel's note with a plain search note. For a wheel that came from a join, a group or an orbit, the note then no longer says how the wheel was first built. The time already spent searching is also lost for any note that is not a search note. Notes should keep their origin and add up all the search time.

Today cmdImprove calls readSearchedNote on the entry's note to get the seconds already searched and the greedy start. That only works for a search's own note. For any other note, searched stays 0 and greedy stays 0. After the run, the note is replaced with searchedNote(searched + r.seconds, greedy or before). A joined or orbit note is wiped out, and its earlier search time is forgotten, so the check against the time budget also sees 0.

I'll add a reader, secondsSearched. It returns a search note's own seconds, or the "then searched S s" figure at the end of any other note, and 0 when there is none. I'll also add a writer, searchedAgainNote. For a search note it adds the seconds and keeps its greedy line count. For an empty note it writes a fresh search note from linesBefore. Any other note keeps its text and ends in "; then searched S s"; if that suffix is already there, it is summed, not repeated. An orbit note probably already records its own search time, so secondsSearched must count that too.

cmdImprove then drops its greedy field. Tests should pin down all of these cases, including a joined note searched twice and an orbit note searched again.